In the resize-pictures panel, a width or height that is not a number ("abc", empty, "12abc", too large) is quietly replaced by the last run's value. Every picture is then resized to a size nobody typed. The panel should refuse such a side before the run starts. A side the chosen rule does not use should not block it.

Today OnStartResize calls ReadSizeText on both edits and then checks only that each value is at least 1. ReadSizeText leaves the value unchanged when the text does not begin with a number. So "abc" keeps g_ResizeWidth at the previous run's 700, the check passes, and the run goes ahead with that stale size. "12abc" probably reads as 12. I want a stricter reader for run time. It drops "," and trims blanks. Every remaining character must be a digit, the result must be at least 1, and it must not exceed INT32_MAX. Anything else, including a sign or "1.5", returns false and leaves the value alone.

Refusing every unparseable edit would block harmless cases. With a fixed width, the height is not used. So a small helper decides which sides the rule reads. A fixed width alone needs no height and a fixed height alone needs no width. Keeping the ratio, neither fixed side, or ignoreMin needs both. Tests should pin the reader's accepted and refused texts, the side table, and the panel's behaviour. The panel must show the bad-size box, produce no output, and leave settings uncopied. " 1,000 " with a bad height under a fixed width must still run.